The application object carries both the UI flow and the backup's state: the source table, target path, free and needed space, delete candidates and the today-backup folder pattern all sit directly on it. The wanted outcome is that this state lives apart from the screen logic and is reached through the application's data. Then the page flow and the data can be reasoned about and tested on their own. The target-full room test, and the other tests that read or set this state, must follow that split and keep checking the same behaviour.

Right now the target-full room test talks to the state straight on the application. needMoreThanFree sizes the sources from app().freeSpace() plus the missing bytes. measurementHandsOverToTheProposal reads app().deleteCandidates(). cancelStopsTheMeasurement snapshots and re-reads that map. retryAfterRoomWasMadeByHand waits for app().freeSpace() to reach app().neededSpace(). These accessors are moving onto a data object reached through app().data(), so every such call has to go through it. What stays on the application are flow and page things: currentPage(), the show…Mode calls, and, judging by the source table test, addSources, removeSource, sourcesSizeThread and setMessagePresenter.

I am not keeping thin forwarding wrappers on the application. That would leave two paths to the same state and would defeat the split. The tests are the main callers, so I rewrite them to name data() directly. The assertions themselves do not change. The proposal still marks oldest as proposed and newer as not. Cancelling still freezes the candidate keys, even after posted events are flushed. The retry still waits on the free-versus-needed comparison. deleteCandidates() has to go on returning a mutable reference. Another test assigns to it directly, and the source table test binds a non-const reference and clears it.

The same mechanical change applies in the choice, deletion and source table tests. There it covers setTargetPath, targetPath, sources, setSourceSize, neededSpace and todayBackupFolderRegExp. The moved source table test now works on app.data() too. After this, the suite should compile against the new layout and pass unchanged. That shows the move kept behaviour the same, but not that no stale accessor is left on the application. Anything else that still reaches for these accessors on the application still needs a look.